A run that goes on from an earlier, interrupted one has to show the pages already stored. Rank rows come back as cells, but stored mining lines are only CSV text, and the only splitter is private to the history code. Stored lines should read back into exactly the cells they were written from, wherever they are needed.

Today the history detail header has `SplitLine`, which splits a mining line at commas outside double quotes and turns a quoted cell's doubled quotes back into single ones. It is used for the CSV header layout and when inserting mining rows. Rebuilding a `PageReport` from a stored `PageRecord` needs the same split. Rather than reach into history internals, I'll put the reader beside `CsvLine` in the text CSV code as `CsvCells`, the inverse of what `CsvLine` writes. Both history callers will then switch to it, and `SplitLine` goes away.

`SplitLine` also skips the byte after a GBK lead byte. As I understand GBK, trail bytes start at 0x40, so a trail byte can never be a comma or a quote. I'll drop the skip and keep the reader byte-generic. A test should check that `CsvCells(CsvLine(cells))` gives back the same cells for plain text, an empty cell, two empty cells, embedded commas, quotes and CRLF, lone and doubled quotes, and GBK text, including "\x81\x7C".